The renderer's command line is too lenient in two ways. A `--seed` value should be plain decimal digits, with at most one decimal point. Today that rule is not pinned down: forms such as exponent notation (`1e3`), a leading plus sign (`+5`), hex (`0x10`) or blanks around the digits need to be refused, while `5.` and `.5` stay valid. An option given twice, like `--seed 1 --seed 2`, should be refused rather than one value silently winning. A mistyped seed then never quietly turns into a different picture, and every such refusal names the option and the reason.

The option-parsing tests hold a table of bad command lines, each paired with the exact one-line message the parser must give. The checking loop asserts that `parsed.ok` is false for every row, so the table can only describe refusals. The seed rows cover words and `inf`, and the range rows cover -1 and 86400 ("seconds since midnight, 0 to under 86400"). Nothing pins down what counts as a number for `--seed`. The conversion behind it is probably a general-purpose one, so it may accept exponents or a sign. Whole-number options such as `--scale` already have a stated rule that blanks around the digits are not part of them. The seed has no such rule yet.

I want the seed to follow the same plain rule: decimal digits with an optional point, and nothing else. The edge cases matter in both directions. `1e3`, `+5` and `0x10` must fail with `"--seed: \"X\" is not a number"`. `5.` and `--seed=.5` must pass, because a fractional seed is legitimate. To express the passing cases I am widening the table rather than writing separate tests. A null `error` now means the line must parse, so the loop expects `ok` to equal `error == nullptr` and the message to be empty in that case. I apply the same loop shape to the size test so both tables read alike. The existing blank-padding loop also gains a seed check for `" 4"`, `"4 "` and `"\t4"`, and its comment becomes "One rule for numbers".

Repeated options are the second gap. Letting the last value win hides typos in long scripted command lines. I want a single message form, `"--NAME: given more than once"`, wherever a value-taking option repeats. That covers both spellings mixed together (`--type 1 --type=1`) and options that take file names (`--params-out`). Flags count too: `-h --help` is the same option twice and is reported under its long name, `--help`.

On the executable side, the end-to-end test should check that these refusals exit with status 2, like other usage errors. It should use the same texts for `--seed 1e3` and for `--seed 5 --seed 6`. The parser itself needs the stricter seed reading and a record of which options it has already seen, keyed by the long name. I still need to check how the short and `=` forms reach that record.